When someone picks "Copy names as" again before the previous copy finishes, the older copy keeps running in the background. For a table, that means it keeps querying the disk for sizes and times for every name, only to be discarded at the end. Repeated clicks pile up this wasted work. A superseded copy should stop promptly, and only the latest request should reach the clipboard.

Today frmMain counts requests in m_copies_asked and in-flight writers in m_copies_out. Each menu click starts its own background job. Whichever job finishes with a stale ticket simply doesn't touch the clipboard. Nothing tells the stale job to stop, so file_facts and write_names run to the end over every name. Several jobs can overlap, each holding its names and its growing ClipboardWriter. I want at most one writer at a time, stoppable through a std::stop_source. A new request, from the menu or from cmdClipboard_Click, calls request_stop on the current writer and drops any queued copy. If a writer is still running, the new copy waits in m_next_copy, and the finishing callback starts it instead of handing anything over. I considered the alternative of keeping the tickets and only adding a stop token, but it still lets writers overlap. With one writer and one waiting slot, each copy runs only after the previous one has ended. copying() must now mean "writing or waiting".

The writer must actually notice the stop. file_facts and each_name take a stop_token and look at it every names_between_looks names. write_names returns false for a partial text, and a partial text is never put on the clipboard. Tests should pin down several things: a stopped write_names returns false, a copy requested mid-write lands only after the old one ends, a clipboard button press cancels both the running copy and the queued one, and copying() stays true until the queue drains.